The broker client tool tests carry their own private helpers. One finds the orven-broker-client executable, either from ORVEN_BIN_DIR or relative to the test binary. The other runs that executable and captures its exit code, raw output and parsed JSON response. Other test suites now need to drive the same client the same way, and copying this logic into each of them would let the lookup and run behaviour drift apart. The executable lookup and the run-and-capture behaviour should be shared test support that any suite can use, with identical behaviour everywhere.

At the moment the test file's anonymous namespace defines a ToolRun struct with exitCode defaulting to -1, output, and a parsed response. It also defines toolExecutable(), which reads ORVEN_BIN_DIR and otherwise falls back to the parent of the current executable's directory before appending "orven-broker-client". A third helper, runTool(), starts a juce::ChildProcess with stdout wanted and reads all output. It waits up to a default 60000 ms. On timeout it kills the process and returns with exitCode still -1. Otherwise it records the exit code and parses the output as JSON. Every test in BrokerClientToolTest goes through runTool, and SetUp asserts that toolExecutable() exists.

Other suites now need to invoke the same client. Nothing is wrong with the helpers themselves. They are just trapped in one file's anonymous namespace, so the fix is to move them into the shared support directory, next to OpenAiMock, OtherUser and TestWorld. I'll put them in a support/BrokerClientTool header under the orvenTest namespace. I'll name them brokerClientExecutable() and runBrokerClient(), because outside this file "tool" alone says too little. The result struct moves along with them.

I could have left the helpers here and had other suites include this test file, or copied them over, but both are worse. Test translation units shouldn't include each other, and copies drift. I could also wrap the helpers in a fixture base class, but plain free functions are simpler. They don't force any fixture hierarchy on callers, which matters because the other users may not derive from BrokerFixture.

The behaviour has to stay exactly as it is now, since several assertions depend on it. RefusesBadUsageWithoutTouchingTheBroker expects exit code 2. The failure paths expect 1. A timeout or a failed start must still leave exitCode at -1, so a hang never looks like success. Only stdout is captured, and the CRLF check in AsksForHealthAndKeyStatus relies on seeing the raw output text. The child process inherits the test's environment, including the temporary home, which is how the client finds the hub descriptor. The comment explaining that should move with the function. The ORVEN_BIN_DIR fallback and the 60000 ms default timeout stay as they are. The executable must keep existing as a file, because the SetUp assertion now calls brokerClientExecutable().

In this file I add the include and the two using-declarations (brokerClientExecutable, runBrokerClient), and keep ScopedUmask. Then I rename every call site. The FIFO ownership test has a long call that needs rewrapping. The new support header also needs its implementation built into the test support target. I still need to check how OpenAiMock's sources are wired into the build, so the new file is compiled and linked for every test executable that includes it.

No new test is needed. The existing BrokerClientToolTest cases are the check: health and key status, explicit descriptor, completion success and 401, draft save and conflict, bad usage with no broker log lines, and the FIFO ownership test. If they all pass unchanged through the shared helpers, the lookup and run-and-capture semantics were preserved.